Artist names containing "ß" come out with "SS" when upper-cased, and a copy of a song whose artist has "ß" is not always recognised as a duplicate. Upper-casing should keep "ß" as it is, and the duplicate test should find such songs again.

In upperKey, ASCII text is upper-cased by hand. As soon as any character at 0x80 or above appears, the function hands the whole string to QString::toUpper. That call applies full Unicode special casing, so "ß" becomes "SS" and the length changes. The artist normal forms in the Normalise code (NormaliseUpper, Token, Capitalise) also lean on toUpper/toLower, so the stored artist loses its "ß" too. I want one character to map to one character everywhere. So I am putting a shared per-character upper and lower helper in a CharacterCase header. NormaliseUpper, Token and Capitalise will use it, and so will upperKey's non-ASCII fallback.

I could make everything go through toUpper consistently instead. That would still match, but it would mangle names into "STRASSENJUNGS". What matters is that both sides of the comparison use the same mapping: if only one side changed, a string like "ÖßCHEN" would no longer meet itself. Capitalise upper-cases single characters, so it has to take a surrogate pair as a two-unit slice. The test should add the same "ß" song from two paths with AllowDuplicatePaths set. It should expect the artist to be "STRAßENJUNGS" and the second add to return -1.